Saving a property list writes strings and dictionary keys byte for byte. A name holding ESC, BEL, NUL, a byte that is not UTF-8, or U+FFFE ends up in an XML file that other property-list readers refuse. Such text should be written as U+FFFD, so every saved file is well-formed XML and saving it again gives the same file. Files that earlier versions wrote this way must still read unchanged. Separately, the nesting guard counts array and dict tags inside comments and CDATA, so it can refuse harmless files; it should not.

Today `toNode` hands a string's bytes straight to `plist_new_string`, and a dictionary key straight to `plist_dict_set_item`. Nothing checks that the text can appear in XML. XML 1.0 allows tab, line feed, carriage return, and characters from U+0020 up, except U+FFFE and U+FFFF. Everything else, along with malformed UTF-8, makes a document that a strict reader rejects. A character reference does not help, because those code points are not allowed even in that form. So the writer has to change the text itself.

I want one helper, `xmlCharacters`, used for both string values and keys. It walks the text. ASCII bytes are kept if they are allowed and replaced with U+FFFD if not. For a lead byte of 0x80 or above, it asks `utf8SequenceLength` from the platform Utf8 header how long the sequence is. A length of 0 means the byte is not valid UTF-8: that one byte becomes U+FFFD and the walk moves on by one. A valid sequence is copied whole unless it is EF BF BE or EF BF BF. C1 controls are legal XML, so they pass through. I should check that `utf8SequenceLength` rejects encoded surrogates, since ED A0 80 is not a character. The test expects three replacement characters for it, one per byte, which only happens if it returns 0 at each byte.

I considered other approaches. Refusing to save would throw away the user's work. Dropping the bad characters would hide where they were. Storing such strings as data would change their type. Replacement keeps the shape of the text, and U+FFFD is itself valid, so writing the result again changes nothing. Reading stays lenient: the reader keeps accepting whatever earlier versions wrote, raw controls and stray bytes included. One thing to keep in mind for keys is that two keys differing only in bad bytes now map to the same written key. That is acceptable for text that was already unreadable elsewhere.

The second problem is `nestingWithinLimit`. It exists because the XML parser and the tree freeing recurse once per open container. It finds every `<` followed by `array` or `dict` and counts depth, refusing once the depth passes `MaxPropertyListDepth + 1`. It has two flaws. It counts tags inside comments, CDATA sections and processing instructions, which hold no elements. It also matches on a prefix alone, so a name like `arrays` or `dictionary` counts as well. The fix is twofold. When the scan reaches `<!--`, `<![CDATA[` or `<?`, it jumps past the matching `-->`, `]]>` or `?>`. The name must also be followed by `>`, `/` or whitespace before it counts. If a comment or section never ends, I return true and let the parser reject the file, rather than guessing. The loop changes from a `for` with `continue` into a `while`, because skipping a section moves the position by more than one character.

The depth arithmetic stays as it is. Closing tags lower the depth without going below zero, and self-closing tags are detected by a `/` just before the `>`.

The tests should cover the following. A file with `2 * MaxPropertyListDepth` pairs of `<array><dict>` inside a comment and inside a CDATA string must read, and the CDATA text must come back exact. For writing, a string mixing ESC, BEL, NUL, 0xFF, an encoded surrogate, U+FFFE, a valid é and a tab must produce XML whose bytes are all 0x20 or above, tab, or newline. It must read back with U+FFFD in each expected place, and a key containing ESC must come back as `key` plus U+FFFD. Writing the result again must give the same bytes. A hand-written file with raw controls and 0xFF must still read to its original bytes.